The helper that records which queries and actions the fake backend received, and in what order, lives inside one account test file. Other test suites that talk to the fake backend need the same check: which calls arrived since a given point, with their kind, path and arguments, ignoring the trace. Right now they would have to copy the helper. It should be available to any test that uses the fake backend, and the account tests should keep checking exactly what they check today. That way every suite verifies sent calls the same way.

Today the account test file defines `SentCall` in its anonymous namespace. It holds a kind, a path and args as JSON, and comes with defaulted equality and a stream operator so gtest can print mismatches. The same file defines `calls_since`, which walks `backend.messages()` from a given index. It parses each message's text. An "Action" message becomes an "Action" entry. For a "ModifyQuerySet" message, each modification of type "Add" becomes a "Query" entry. In both cases the call's path is read from `udfPath`, and the args are taken from `args[0]` with "trace" erased. `Connected::calls()` is the only caller here and passes `connected_at_`.

Because all of this is file-local, no other test can use it. I plan to move both the struct and the function, unchanged, into a shared support header next to the existing `support/signed_in.hpp`, call it `support/backend_calls.hpp`, and put them in the `tessarin::account::test` namespace that `FakeBackend` and `FunctionReply` already use. The account test then includes that header, brings in `test::SentCall` with a using-declaration as it already does for `FunctionReply`, and calls `test::calls_since`. I'd rather move it than wrap the old code or template it: the logic doesn't depend on anything specific to accounts. The shared header must include what the code needs: nlohmann json, string, vector, ostream, and the fake backend header. It also has to keep the functions `inline` or put them in a source file so that more than one test can include it. The build for the test support library probably needs the new files registered, so I still need to look at that.

The behaviour has to stay identical. Actions and queries must interleave in the order the backend received them, messages of other types must be skipped, and modifications other than "Add" must be ignored. The existing account tests that compare `calls()` against expected `SentCall` lists already pin this down. If they pass unchanged after the move, that confirms the shared helper behaves the same.